In the shaded pre-integrated renderer, each segment is lit with only the normal at its front sample. On noisy data the normals tilt from voxel to voxel, so the lighting is sampled no finer than the post-classified path, and it is also biased toward the front of every segment. Shading should better represent each segment. Segments that contribute visibly to the pixel should get more accurate lighting, while faint ones stay cheap.

Right now SegmentMarch::Step computes t = start + k·sampleDistance, the front of segment k. It builds p from ray.originVoxel and dirVoxel and calls ShadeFullSample once at p. It then passes the divided colour C / a to accumulator.Add with segment.w. The front point is the wrong representative point, since the midpoint is unbiased. A single normal per segment also leaves shading error at the kernel's sampling rate.

I want to shade at the midpoint by default. When a segment's share of the pixel, (1 − A.a)·a, exceeds a small threshold of 0.01, I'll average the shading at 1/4 and 3/4 of the segment instead. Only segments that can visibly matter pay for two lookups. Always taking two points would double the cost on faint segments that change nothing.

Step therefore has to pass the segment step vector p→p+d·dir, not just the front point. It also needs the accumulator's current weight, which I compute before Add so the share reflects the alpha accumulated before this segment. The kNone path must stay unshaded. The comments in this file and in the kernel headers that say "normal at its front" need updating too.

Tests should pin down three things. Below the threshold, shading matches a single evaluation at the segment middle. Above it, shading equals the mean of the two quarter-point evaluations. Unshaded output is unchanged.